The seed-corpus generator writes starting inputs for the service reply, level segment and level parsers, but it writes nothing for replay files. Without a valid starting sample, fuzzing of the replay loader has to find the file layout from scratch and rarely reaches the deeper frame and input-channel decoding. Add a realistic replay seed, wrapped the way the replay service delivers it.

Right now main calls WriteServiceReplySeeds, WriteLevelSegmentSeeds and WriteLevelSeeds, and each one builds real objects and saves their serialized bytes. Nothing yet covers replays. So I want a new seed writer, called from main after the level seeds. I'd rather not hand-craft bytes. The Replay class can record a run itself: StartRecording, allocate uids with GetUid, then in each step call SetState, AddReplayFrame and StepInputChannels, and end with FinishRecording and WriteReplay. That keeps the seed in step with whatever format the writer currently emits. To cover more of the parser, I vary the input state per step so every channel but the last changes value over the 40 steps. I also allocate two uids but only give frames to one, so the parser sees an entity that is followed but has no frames.

A replay that is downloaded comes behind the service's header, so I prefix the file bytes with a ServiceReply made of "VX_RPL", a version text, a U16 and a name. I then write it with Save under "replay". The header layout the fuzz harness expects still needs checking against the service's reader. Tests should confirm that the seed round-trips through the real loader without errors.